The fake HTTP server in our test helpers can only answer normally, send a truncated body, stall, or drop the connection. It cannot act like a server that sends headers and then trickles the body out very slowly, or one that streams a body of unknown length without end. We need both behaviours so tests can check that the results client gives up in bounded time and reports an error, rather than hanging or buffering without limit.

Today FakeResponse::Mode offers Normal, Truncated, Stall and Drop. The response writer builds a head and a body and sends them with sendAll, which returns void and quietly stops on the first failed send. That was enough while every reply was a single send. A reply that goes on for a long time needs a loop, and the loop has to notice when the client hangs up, so I make sendAll return bool and stop the loop on false. Otherwise the helper thread keeps calling send on a dead socket. I add two modes. Drip sends a 200 whose headers announce Content-Length 100000, then writes one "[" byte and sleeps 100 ms, over and over. Endless leaves out Content-Length, keeps Connection: close, and writes 64 KiB blocks of spaces with no pause.

Both loops are capped at 20000 iterations and also end when m_stop is set. That way a client that never disconnects cannot keep the fake server alive forever, and shutdown still works. I handle these modes before the ordinary body and announced-length path, because they ignore r.status and r.body. The existing call at the end of the normal path can simply ignore the new return value. A test should check that the client's fetch fails with a "no response" style error within a bounded time, and that the fake server shuts down cleanly after the client disconnects in either mode.